Loading a sound file reads its bytes through a C++ file stream. The first use of that stream sets up the whole locale machinery of the C++ library, which keeps about a third of a megabyte of code in memory just to copy bytes from disk. Sound loading should read the file without pulling that in. Behaviour should stay the same for readable, unreadable and truncated files.

Today `readWhole` opens an `std::ifstream` on the filesystem path and sizes the buffer to the file's reported size. It reads into the buffer, shrinks it to `gcount()`, and reports success when the stream opened and isn't bad. A short read from a truncated file is therefore fine, and the header fix-up that follows sees only what was actually read. The cost is the stream itself: instantiating an ifstream drags in every locale facet, and that is a large resident footprint for a plain byte copy. I'll switch to C stdio. `fopen` in "rb" mode goes into a `unique_ptr` with a small deleter that calls `fclose`, so every return path closes the file. A null handle returns false, which keeps the "cannot be read" reason.

After `fread` I resize the vector to the count it returns, so truncation is handled as before. I check `ferror` rather than comparing the count against `size`, because a short read caused by EOF has to stay a success. `fopen` wants a narrow string, so the function should take `std::string` and the caller should pass `m_fileName` instead of the path object. I also need to check that `<string>` is reachable through the existing includes, and that `<fstream>` isn't used anywhere else in the file. Tests should cover a full file, a file shorter than the stated size (buffer matches the bytes actually present), and a missing or unreadable file (load fails with "it cannot be read").